After a power cut that interrupts a signed edition's file downloads, the receiver's next start must handle two cases correctly. The first is an edition published after the last complete one but before the interrupted one: it must be refused, and the guide from the last complete edition must still be shown. The second is the last complete edition itself, which a mirror that has not yet synced may still serve: it must be accepted as signed, not refused as stale.

The current test checks only that an older edition is refused. It never checks that a lagging mirror still works. The signed-feed test setup is also duplicated and should be shared.

The power-cut test in the signed-feed suite publishes two editions, old and fresh. It serves fresh and stalls that edition's data file. It cuts power while the download hangs, then serves old and expects the log to say "before the edition taken" with no "Old show" in the output. That pins down only half of the intended behaviour: the edition the group took survives the cut. It says nothing about the edition the group last completed. The plugin side now keeps two facts apart: the edition taken when its index is accepted, and the edition recorded as complete once all its files are loaded. The test has to tell these apart, and with only two editions it cannot.

So I add a third edition between old and fresh, with a one-second sleep around it because editions' times are whole seconds. After the cut I first serve "between". It is newer than the last complete edition (old), but older than the one taken when power went (fresh). It has to be refused with "before the edition taken", and "Between show" must not appear. "Old show" must appear, because the group's cached index is the last complete edition and the guide loads from its stored copies.

Then I serve old again. That is what a mirror that has not synced fresh would offer. The log must say "is signed by the group's key" and must not say "before the edition taken". With this case the test stops accepting a plugin that simply refuses anything older than the taken edition. That stricter rule would strand a group behind a lagging mirror after every interrupted download.

While extending this I want to stop repeating setup here. The publish helper builds an hour-aligned schedule, runs the feed tool with --sign-key and --valid-for, and asserts success. The fixture runs keygen twice. configure() slices the public key line out of the .pub file by hand. The loop that picks the last non-index file out of an edition directory is inline.

Other signed-feed tests probably need the same steps. So these move into a shared support header, with publishEdition, makeKeyPair and dataFilesOf. makeKeyPair returns the key line that goes into PublicKey, so the fixture keeps it in keyLine_ instead of rereading the file in configure(). The local publish stays as a thin wrapper so the existing tests read the same. It passes 1 for the new argument to publishEdition; I need to check what that argument means in the helper before relying on it. One edge to watch: the old code asserted inside publish, and a helper that asserts from a void function only returns from itself. The tests should still stop sensibly if publishing fails, so I should check how the support code reports that. dataFilesOf is called twice, once to check it is non-empty and once to index it. That is fine because the directory does not change in between.

The housekeeping and plugin changes are background. They include leftover cleanup for the signed editions file, and editionCompleted, which saves the edition before the cached index. I do not need to touch them. This test does not pin down the order they depend on. If a cut lands between recording the edition and writing the index, the older cached edition must still be one the group takes.